There is currently no way to compare the live camera image against a picture the user has already taken. Users want to set a chosen picture, or one loaded from a file, as a reference. They want to show it over the live view, for example as a difference, so changes to the sample can be spotted while it streams. The panel should be shown or hidden from the View menu and follow the chosen language.

The main window header declares every control the form owns as public pointers. These include the measuring docks MeasurementsDock and MeasureTools, whose View menu toggles are Measurements1 and MeasureTools1. The file's opening comment says which controls object owns which part of the window. A reference picture needs its own dock. It follows the same pattern: a forward-declared TReferenceDock pointer and a Reference1 action. The window creates the dock hidden at the bottom, like MeasurementsDock, and takes Reference1 from the dock's toggleViewAction rather than from a separate checkable action. That keeps the menu check and the dock's visibility in step without extra handlers.

The reference logic belongs to TViewControls, so I also extend the View() line in the overview comment. Elsewhere, the view has to keep plain frames whenever the reference is active, not only while the large view is open. Closing the large view must no longer turn plain frames off if the reference still needs them. Tests should check that Reference1 and the dock's texts follow the language. A window-state run should also show the difference mode on live frames.